Two of our multi-process benchmarks, the concurrent-save one and the shared-database one, each carry their own copy of the same fork-and-wait code. They flush stdio, fork N children that leave through _exit, then reap them with waitpid and count clean exits. The copies are drifting apart: one counts failures and the other counts successes. I want this written once in the shared benchmark helper header so every multi-process benchmark forks and reaps children the same way.

Today, BM_ConcurrentSave and BM_SharedDatabase each flush stdout and stderr, fork `processes` children, and let each child close its unused pipe ends, do its work and _exit with a status. The parent keeps a vector of pids, then loops over it with waitpid. One loop counts `failed` (wrong pid, not WIFEXITED, or nonzero status). The other counts `exited`. The rule is the same but the polarity differs, and both files pull in sys/wait.h for this alone. I'll put two inline helpers in the common header that already holds runBenchmarks. forkChildren takes a count and a callable from child index to exit code, and returns the pids. waitForChildren returns how many children exited with 0.

The per-child pipe closing has to stay inside the callable, because each benchmark's pipe layout differs. I'm keeping the flush before the first fork so buffered output isn't duplicated in the children, and keeping _exit so the parent's objects and server connection aren't torn down by the child. ConcurrentSave then gets `failed` as processes minus the successes, which matches the old count. A throw on fork failure still leaves any children already forked unreaped, just as before. The header gains sys/wait.h, unistd.h and vector, and the benchmarks drop sys/wait.h. A check should confirm that the failure and exit counts are unchanged when a child returns nonzero.